The online script library and the self-update commands are hidden in this build. Library, library upload, library hide, auto self-update and check-for-update are reported as not shown, so their menu entries never appear and Ctrl+L does nothing unless every command is forced visible. Both features now exist and work: the library can be browsed, published to and rated, and updates can be fetched and unpacked. Users need to reach them. These commands should be visible by default and their shortcuts should work in a normal build. The card tab, systems and Telegram link stay hidden.

Today `CommandShown` reports false for `ScriptLibrary` and `ScriptLibraryUpload`. The command tests say so directly: they expect `ResolveShortcut("Ctrl+L", EverythingAvailable())` to give `std::nullopt`, with a comment that the online catalogue is not built. Only when the `AllShown` override is passed does Ctrl+L reach `ScriptLibrary`. The self-update commands, `AutoSelfUpdate` and `CheckUpdate`, are probably gated the same way. The "shown" set is in effect the list of areas this build has, and the library and updater are not in it yet.

The areas are ready now. The library tests cover publishing, deleting and rating through the `scr_*` requests, and the self-update tests cover unpacking real tar.gz and zip archives. The script page also has to react when the library panel's selection changes, so library commands can enable and disable with it. So I need to add `ScriptLibrary`, `ScriptLibraryUpload`, `ScriptLibraryHide`, `AutoSelfUpdate` and `CheckUpdate` to whatever decides which commands are shown. I don't want to work around this by forcing `AllShown` anywhere. That would also expose `TabCard`, `SystemsOn` and `urlTG`, which must stay hidden. The shown set is the single gate, so editing it there is the narrow fix.

Around the edges, I still need to check two things in the lookup. Does Ctrl+L collide with another shown command? And does the rule that the lowest enabled id wins still give `ScriptLibrary`? `ScriptOpen` on Ctrl+J is unaffected. `ScriptLibraryHide` probably toggles the library panel, so it is worth checking how it behaves as a view switch once it is visible. Alongside this work go some unrelated tidy-ups that the feature probably needs. The script properties dialog moves to the shared OK/Cancel buttons. Its read-only check in `accept` becomes `ok_->isHidden()`. The archive helper moves out of the self-update test into a shared testing header. The library tests copy a `Request` instead of holding a reference into a temporary list.

In the command tests, I will rename the "build shows" test to name the script library and update commands. I will list the five commands as shown and leave only `TabCard`, `SystemsOn` and `urlTG` as hidden. I will change the Ctrl+L expectation without `AllShown` to `ScriptLibrary`, with a comment that the catalogue is built now. That pins down both that the menu entries are visible and that the shortcut is live by default.